The same block-parallel loop over ticket rows is written out by hand in several places: counting indicator values by enumeration, counting passing tickets for the filter history check, and applying conditions in a filter run. Each copy keeps its own atomic block counter, stop flag, thread spawning, progress reporting and cancellation handling, and the copies have already drifted slightly, for example in how the number of helper threads is clamped. I want all of them to share one implementation so that thread count, progress and cancellation behave the same everywhere. Enumeration counting should return the same counts and cancel the same way as it does now.

CountByEnumeration splits the rows into blocks of 1 << 16. It uses an atomic nextBlock counter to hand out blocks and an atomic rowsDone to track progress. A stop flag is set when progress.cancelled() is true. It runs up to min(cores, 8) threads in total, the calling thread plus helpers clamped to zero or more and to at most blocks - 1. Each thread has a slot with its own histogram that starts at 64 zeros and grows when valueOf returns something larger. Slot 0 reports progress. On cancellation the function returns nullopt; otherwise it makes a final progress.step(rows, rows) and merges the histograms. The filter history check and ApplyConditions contain nearly the same scaffolding. ApplyConditions does not clamp helpers at zero, so the copies are already drifting apart.

I'm moving that scaffolding into a shared ForEachBlock that takes the row count, block size, progress and a callback receiving a thread index and a begin/end range, and returns whether it finished. Here the callback only has to pick its histogram by thread index and run forRange. I could have kept the local lambda and only factored out thread spawning. But the block dispatch, progress reporting and stop handling are exactly what is repeated between the copies, so they belong in the shared part. Because the histograms are now allocated before the threads start, I need a matching BlockThreadCount so the vector has one slot per thread index. I fill each slot with 64 zeros up front instead of inside the worker.

The final progress.step(rows, rows) goes away here, so ForEachBlock probably has to report completion itself, and I need to confirm that it does. Each thread index has to stay below BlockThreadCount for the same rows and block size. When rows is zero the thread count may be zero or one, and either is fine as long as the merge just finds nothing. The <atomic> and <thread> includes in this file may become unused and need a look. The history check and ApplyConditions move over to the same helper at the same time.

Tests should check that the merged ValueCounts match a plain serial count when rows is below one block, exactly one block, and not a multiple of the block size. They should include values above 63 so histogram growth is exercised. A cancelled progress must give nullopt.